The speech benchmark can only measure espeak-ng's own time to first sound for one fixed text, the first 20 characters of the message. That makes the floor hard to compare against anything else we want to time with other texts. The floor should be measurable for any given text. The speech measurement also needs to keep working on a machine without sound. There, the window now raises a notice that would otherwise block the run, and the benchmark should get past it unattended.

Today measureSpeech starts a child process of the benchmark with "--child espeak" and reads its "took " lines into a Samples. espeakFloorChild initializes espeak-ng with the "ja" voice and, kReadings times, times the first sound of kMessage.left(20). The text is fixed in the child, and the parent's process-launch code is tangled into measureSpeech, so there is no way to ask for the floor of a different text.

I will pull the launch-and-parse part out into its own function that takes the text and returns the Samples. That lets other measurements reuse it. For passing the text I prefer an environment variable over another command-line argument. The child's arguments are already a small "--child espeak" protocol, and Japanese text in the environment goes across as UTF-8 with no quoting concerns. The parent copies the system environment and inserts PELUMO_BENCH_TEXT. In the child, if the variable is set, its bytes go straight to espeak-ng; otherwise the child keeps the old default of the 20-kana message. That way running the child by hand still behaves as before. measureSpeech itself calls the new function with kMessage.left(20), so its floor reading stays the same. The comment on the child should say where the text comes from.

The engine now reports when no audio device opens, and the window presumably shows a notice through a question box. On a machine without sound that box would stall the benchmark, so I create a test QuestionAnswerer while the window is up to dismiss it. What to check is that the floor for the default text matches the earlier readings, and that the run completes on a machine without sound.